When the program ends in the middle of an older-table import, the staging file it was writing stays behind in the program folder. Nothing ever clears these files, so they pile up and use disk space. We want a way to clear out these leftovers. It must remove only files named exactly as the import names its staging files. A file the user happened to name alike, a folder, a link (or what it points to) or a pipe must stay. When leftovers are found, one log line should say how many were found and how many were removed.

Today the staging constructor opens a temporary file in the given folder from the template "ImpBil-XXXXXX.tmp", written inline as a string literal. The destructor takes care of a normal end. A crash or kill mid-import leaves the file there, and nothing looks for it later. I will move the template into a shared constant, kFileTemplate, so the constructor and the cleanup read the same name. A static RemoveLeftovers(folder) will scan for leftovers and return the number it removed.

A wildcard such as "ImpBil-*.tmp" is the obvious filter, but it is too loose. It would match "ImpBil-2009.tmp" or "ImpBil-abc-ef.tmp", and on a case-insensitive filter also "impbil-abcdef.tmp". So I build an anchored regular expression. I escape the template and replace the six X's with exactly six ASCII letters or digits, which is what the temporary file puts there, and the match keeps case. Listing with QDir::Files | QDir::NoSymLinks leaves out folders and links. Because QDir::System is not asked for, it should also leave out pipes, so a fifo named like a staging file is never opened or removed. A file that fails to delete counts as found but not removed. I log found and removed separately under a new category, rudavi.billing.import, and only when something was found, so a clean start prints nothing. Where this gets called, probably at startup before any new import, still needs a look.

The test should plant two real matches and a set of near-misses: a wrong length, the wrong case in the prefix or the extension, a trailing suffix, a leading character, a hyphen among the six, a dot-file and a "-journal" file. It should also plant a folder, a link to a file elsewhere and a fifo. It should check that exactly the two go, that the link and its target survive, and that the log line text is exact. A second run should return 0 and log nothing.